Several test files, and one source file that builds the rejection hints, do not match the project's formatting. Long lines run past the column limit. Table entries in the rejection-cause test pack a lambda's closing brace, message, node index and hint list onto one line. One trailing comment has extra spaces before it. Each reformat therefore touches these places and makes unrelated reviews noisy. I want the layout these files get from the project's formatter, with no change in behaviour. The hint text and every test expectation must stay exactly as they are.

The test that checks what the rejection cause names is one table. Each entry holds a description, a lambda that builds the model, the expected message (for example "Sistem nema dovoljan broj cvorova!!!", or the Oslonci and Tipovi constants), the node index, and a vector of substrings the hint must contain. Most entries are laid out by hand. The lambda body sits on its own lines, but after the closing brace the message, the node and the hint list are pushed onto the same line. The "rigid meets hinged" entry then runs well past a sensible width. The comment on the savet field also has three spaces before it where the rest of the code uses two.

Nothing here is broken at runtime. The problem is only layout: the files are not in the shape the formatter produces. I could hand-tune a more compact layout. Any such layout gets rewritten the next time someone formats the file, though, and a later small edit would then carry dozens of unrelated line changes. So I take the formatter's output as it is. Once the initializer breaks, it puts each field of an entry on its own line: description, lambda, message, node, hints. That is longer, but every field is now easy to see at a glance.

The other files get the same treatment. In the force-calculation tests, the streamed failure message after EXPECT_TRUE moves to a continuation line. Some short "one node" and "cantilever" entries get rejoined or split as the formatter decides. The expected log vector turns into a single column. In the drawing tests, a trailing comment loses its extra padding, the PomakOslonca sum breaks at the plus, and the Uporedi argument lists go to one item per line or get rewrapped. In the source that builds hints inside OsloniKraj, the long concatenations for the "krut" and "zglobni" cases are broken after some of their plus signs.

That source file is where I have to be careful. Those strings are exactly what the rejection test searches for: "ukljesten (Ofiy)", "ne sme biti ukljesten", "tip \"gk\"", "tip \"prost\"". The adjacent-literal joins, like "...ili kraj stapa mora biti " followed by "zglobni (tip ", must keep their trailing spaces and their order. I also have to make sure no literal is split at a different point in a way that changes its text. Operator order and the Navodnik(TipSaKrajem(...)) call stay as they are. Only the line breaks move.

In the tests, the data has to stay the same. The comment saying nodes are made one statement after another, because argument evaluation order is unspecified, stays above its entries. Each lambda still creates its nodes through separate statements, so node numbering does not change. No entry is reordered and no hint substring is touched, so the expected node indices (2, 0, 1 and so on) still match.

To check this, I rebuild and run the whole suite. Every test should pass unchanged, since none of the expectations move. Then I run the formatter again in check mode to confirm it makes no further changes, which shows the files are stable in this shape. No new test is needed for a pure layout change. The existing substring checks on the hints already catch any accidental change to the hint text.